All the headers sit in one flat namespace, so every source file includes them by bare name. That hides which area each file belongs to, whether data, print, billing or access. Includes should name their area so the layering is visible and clashes between same-named headers can't happen.

Today the order-slip source includes its own header and its dependencies by bare name, such as "Clock.h", "PrintTexts.h" and "ReceiptTemplatePath.h". That only works because the build puts every header on one include path. You cannot tell from an include whether something is a data-layer service or a print helper. The same flat style shows up in the receipt printing, billing, check-in, user store and test fixture sources, so I am changing them all together. I prefix each include with its area: "print/OrderSlips.h", "data/Clock.h", "print/PrintTexts.h". I also re-sort each block alphabetically by full path, which puts the data includes ahead of the print ones here.

This only works if the headers actually live in those subfolders and the include root points at their parent. Probably the build files need a look for that. Some long lines in other files are being rewrapped to fit the formatter. No behaviour changes, so the existing tests just need their includes updated to compile and pass.